Seeking in a very short MP3 stream currently fails outright. The precise seek needs a run of frames before the target to prime the decoder, and lines its start up to a fixed phase. When the stream has too few frames for that, the seek reports failure, and the caller cannot position playback in the file at all. A seek in such a stream should still land on the requested sample and report success, even if the samples come out rounded slightly differently from a decode from the start. Seeks in longer streams should behave exactly as they do now.

The seek path works out a frame to start decoding from. It has to lie far enough before the target to refill the bit reservoir and filter banks, and it has to sit at the right point of `phaseCycle`. When only a frame near the start would do, the code starts at `phaseAlignedFrame (preFrames + phaseCycle)` and decodes on until `(lastFrame + 1) % phaseCycle` is zero. It then recomputes `startFrame` and returns `startFrame >= 0 && startDecodingAt (startFrame) && skipTo (sample)`. Every link in that chain can return false. If the stream ends before `preFrames + phaseCycle` frames, `startDecodingAt` or `decodeFrame` fails, and the whole seek fails, even though the sample exists in the file.

I want the seek to degrade rather than fail. In the near-start branch, a failing `startDecodingAt` or a failing `decodeFrame` should simply stop the priming; the loop breaks instead of returning. I still compute `startFrame = phaseAlignedFrame (targetFrame)`. If it is non-negative and `startDecodingAt` accepts it, I return `skipTo (sample)` exactly as before, so longer streams follow the same path. Only when that also fails do I fall back to asking mpg123 itself to go there, with `mpg123_seek (handle.get(), (off_t) sample, SEEK_SET)`. That gives the right sample, though possibly not bit-identical to a full decode. That is acceptable for a stream too short to prime properly anyway. I don't want to invent my own frame search for this case, because mpg123 already indexes every frame (`MPG123_INDEX_SIZE` at -1000) and handles the preframes itself.

After the fallback, my own bookkeeping has to match where mpg123 stands. I set `frameLeft` to 0 so no stale decoded frame is served, and `lastFrame` to `targetFrame - 1` so the next decoded frame counts as the target frame. I set `nextSample` to what the seek reports. Success means the reported offset equals the requested sample. mpg123 returns a negative error code on failure, so in that case `nextSample` holds that value. That is probably harmless because the call returns false, but I should check that callers don't read `nextSample` after a failed seek.

While I'm in this class, I'll split the long chained condition in the handle setup into separate checks, the index and preframes ones each with its own comment, and name the mono/stereo choice `channelFormat`. Behaviour there stays identical: the same parameters, format and reader callbacks, in the same order, and any failure still returns false. I'll also reword the preframes comment to say clearly that frames before the target are decoded again.

A test should use a stream shorter than `preFrames + phaseCycle` frames. It should seek to several samples, including the first and the last, and check that each seek succeeds and the next sample read is the requested one. Another check should confirm that seeking past the end still fails. A long stream should keep producing output identical to a decode from the start after a seek, which shows the precise path is untouched.